When a picture file can't be decoded or read, loading fails silently: load_picture just returns false and the user never learns which file was bad or why. Failed loads should tell the user the file's path and the decoder's error message.

Right now load_picture calls picture.LoadFromFile(path) and catches std::runtime_error, treating it as "undecodable or unreadable". It throws away the exception and returns false. The caller only gets a boolean, so the path and the reason are lost at exactly the point where both are known. The right fix is to report there, from inside the catch, passing the path and e.what(). It should not be done in each caller, because callers would only see false and would have to rebuild the context. The reporting helper belongs with the shell code, in a header next to TForm1, so other loaders can share it. Returning false stays the same, so existing control flow doesn't change.

While editing I'll also drop the crHand constant. It probably has no users left in this file, but I still need to check. A test should pin down two things: a corrupt file leads to one report containing the path and the error text, and the function still returns false. A good file should produce no report.